Pasting into a grid cell editor skips the column's typing rules. Ctrl+V in the concepts grid only trims the clipboard text to the length limit. Middle-button paste and drag-and-drop are not intercepted, so they probably insert unfiltered text, and the lines grid likely has the same gap. Every way of putting text into a cell should obey the same rules as typing, so cells cannot hold values the rules would reject.

Today each delegate overrides eventFilter itself and casts the watched object to a QLineEdit. DelegadoConceptosGen catches the Paste shortcut and inserts the clipboard text directly. It strips \r, turns \n into blanks and cuts the text to the room left under kPropLimite. That text never passes through ReglasConceptosGen::FiltrarTecla, so characters the column refuses when typed get in anyway. The middle button and drops are not caught there at all. I would rather not copy paste handling into every delegate. Checking the whole pasted string would also mean a second set of rules per column.

Instead, the base CellLineDelegate owns eventFilter. It handles paste itself and sends each pasted character to the editor as a key press with key 0 and the character as its text. That press reaches the new virtual filterEditorEvent, where each delegate's existing per-key rules apply. Both current delegates move their logic into that hook and return false instead of calling the base. Edge details: \r is dropped, \n and \t become blanks, and non-printable characters are skipped. Read-only editors swallow the paste. A middle click pastes only if the clipboard supports selection. A QPointer stops the loop if a key closes the editor. newEditor sets setAcceptDrops(false) so text cannot be dropped. A test should check that a pasted string loses the characters a column refuses and stops at its limit. It should also check that drops are refused.